The Commands interface, and the DeviceSelection and link calls it makes, are named after the form's controls: DeviceComboChange, DeviceMenuClick, ProgramModeClick, RunModeClick. The core code therefore reads like widget event handlers rather than the operations it performs. The hex-file loading header also sits outside the services area. The code should be renamed for what it does, with behaviour left unchanged.

The public methods on Commands carry the names of the widgets that call them. DeviceComboChange takes a combo item index, where -1 means typed text that matches no device, and DeviceMenuClick takes a device index. ProgramModeClick and RunModeClick forward to ModeMenuClick. The same pattern runs down into DeviceSelection, which has ComboChange and MenuItemClick, and into the link, where SelectPort branches between LPT11Click and LPT21Click and TestIo calls Button1Click. I plan to rename by intent. The combo path becomes SelectDeviceOrNone because it can clear the device. The menu path becomes SelectDevice, and the mode entries become ChooseProgramMode, ChooseRunMode and ChooseMode. The link calls become ChooseLpt(lpt) and RunLoopTest.

The comments that name the form handlers stay. They still document which control calls each method, so they help a reader. ChooseLpt now receives the number directly, and it probably needs to keep the old mapping where anything other than 2 selects LPT1. I need to check that in the link before I change the call. Every caller also has to move: TfrmMain's handlers, the DeviceSelection constructor, and the mode and selection tests. The include switches to services/hex_loading.h, and the hex tests move with it as HexLoadingTest. The existing tests should pass unchanged apart from the names. In particular, they pin down that while busy every selection and port change returns false, and that choosing program mode twice prints the status twice.